When a slideshow's cover changes, the whole current page is refreshed as if it had just been shown. Only the project tree needs to pick up the new cover. Separately, thumbnails made by the effects page's loader never reach that page, so they are not shown when they are ready.

Right now the coverChanged handler in MainWindow::ConnectNotifications calls PageShown() on whichever tab is current, unless it is PAGE_OUTPUT. PageShown probably does far more than a cover update requires, and it may reset state the user cares about. I want pages to have a narrower hook, RebuildProjectTree, that is a no-op by default. The coverChanged handler can call that instead. The skip for PAGE_OUTPUT stays as it is.

Thumbnails need their own path. Notifications has a thumbnailsReady(first, count) signal, and I connect it with the same queued connection the other signals use, so the range arrives on the GUI thread. I forward it only to pages[PAGE_EFFECTS] through a virtual ThumbnailsReady, which is empty by default. The effects page still needs an override that actually refreshes those items. A test should check that a cover change rebuilds the tree without a full reshow, and that a thumbnail range reaches the effects page.